The test helper that runs the built folioscribe can only start it one way. It runs the executable directly in the test's own working folder, always removes the display, and blocks until the program exits. Tests cannot set extra environment variables, choose a working folder, run the program under a wrapper such as xvfb-run, or point at a different executable. They also cannot start the program, do something while it runs (for example act as a trace viewer), and collect its output afterwards. Tests need all of this, and existing callers must keep working without changes.

Right now RunFolioscribe pipes stdout and stderr, forks, and in the child calls ExecProgram. That duplicates the pipe ends, unsets DISPLAY and WAYLAND_DISPLAY, builds argv with FOLIOSCRIBE_EXE first and calls execv on it. The parent drains both pipes, calls waitpid, and records the exit status only when the child exited normally. The fork, the drain and the wait all happen in one call, so a test can never act while the child runs. The argument list is also fixed.

I'll pass an options struct holding a folder, environment pairs, a wrapper prefix, and the program, which defaults to FOLIOSCRIBE_EXE. In the child, the environment pairs are set after the two display variables are unset. That order means a test can restore a display on purpose, for example when it runs under xvfb-run. If a folder is given and chdir fails, the child exits with 126. That stays separate from the 127 that follows a failed exec, so a bad folder is not mistaken for a missing program. The argv is now the wrapper words, then the program, then the args. Because a wrapper like xvfb-run is found by name, execvp replaces execv so the PATH lookup works. I keep the words in a local vector of strings and take data() pointers from it, so the pointers stay valid until exec.

To let a test act while the child runs, I split the work into a start step that returns the pid and the two read ends, and a wait step that drains, reaps and then resets the handle. If the pipes could not be made, the out descriptor stays at -1, and the wait step returns an empty result. RunFolioscribe becomes start followed by wait, and the options default to empty, so existing callers compile unchanged. One edge case still needs a look: if pipe(out) succeeds and pipe(err) fails, the out pair leaks, and that behaviour does not change here.

Tests should pin down four things. Set environment variables must reach the child. The working folder must be used. A wrapper word must come before the program. A bad folder must give status 126. Start followed by wait should also return the same output as a single run.